The test helper that synthesizes a speech signal with espeak-ng and sox goes through the filesystem. It creates a temporary directory, writes a WAV file, converts it to a raw file, and reads that file back. This means the helper depends on a temp-directory utility and leaves more paths where things can fail. Tests that need realistic speech should get the same float samples with no files on disk. It should still fail clearly, with the existing "speech needs espeak-ng and sox" error, when either tool is missing or produces nothing.

Right now `speech` builds a `TempDir` and names two files in it, speech.wav and speech.raw. It runs espeak-ng to write the WAV, and on success it runs sox to resample to `rate` and write raw 32-bit float mono. It checks `std::system`'s return value, then reads the raw file with an `ifstream` four bytes at a time. The throw happens only when no samples come back. After that the samples are tiled to `rate * seconds` and `sum` is accumulated. That is a lot of machinery just to move bytes from one program to another. It also needs `<fstream>`, `<cstdlib>` and the temp_dir.h header.

Both tools can stream. espeak-ng has `--stdout`, and sox accepts `-` for input (with `-t wav` to declare the format) and for output. So I can join them in one shell pipeline and read sox's stdout directly with `popen`, using `fread` one float at a time until it stops returning 1. Stderr of both goes to /dev/null. The sox output arguments stay the same as before, so the samples should not change. This replaces `<cstdlib>` and `<fstream>` with `<cstdio>`, and the temp_dir.h include goes away. Whether any other test still uses that helper needs a look before anyone considers removing it.

There is one edge case to handle. The exit status of a pipeline is the status of its last command. If espeak-ng is missing, sox may read empty input and fail, or it may produce nothing, and the `once.empty()` check covers that. I also throw if `popen` returns null or if `pclose` returns nonzero. I must make sure `pclose` is always called when the pipe is open. Putting it in the condition before `once.empty()` does that. A test should confirm that speech is produced at a couple of rates, with a plausible length and nonzero energy.